Opening the editor window takes too long before the first image appears. Today the renderer is opened first, then the GUI is made, and the fonts are baked only inside the first pass. Each of these steps takes a good share of that startup time. The GUI's font setup should overlap with renderer creation, so the first frame appears sooner while still looking the same.

Today the EditorWindowHandler constructor builds the renderer first, either on the render thread or with create_renderer, and then calls create_gui. The ImGui-backed GUI bakes its atlas lazily in the first pass. So the renderer open, the GUI creation and the font bake all run one after another. The fonts depend only on the theme, the font data and the scale, not on the device. I want the interface to carry a hook with an empty default that does the first-pass work ahead of time at a given scale. I also want to document that it and create_gui may run on another thread while create_renderer runs, since backends must now tolerate that. Rewriting the pass would be the other route, but it would still leave the bake serialized.

The handler can launch the GUI creation and preparation with std::async. If no thread can be spared, it falls back to deferred execution. An invalid scale is left for the pass to handle. Tests should check that prepare is called once, at the window scale, before any pass. With a real GUI, the first paint should still carry the full atlas, and the pass should not bake it again. The fake's log needs a mutex, and the test gets a tsan label.